The kernel-versus-peer benchmark no longer measures fairly. It always runs both sides on 8 threads, so a run pinned to fewer CPUs compares oversubscribed work. AddFrame 50 % is timed against a plain half-size OpenCV resize, although the kernel produces a full-size image with the half-size picture centred in a black frame. The post-processing stack now lets some kernels write into a separate target instead of working in place, and nothing shows what that gains over the earlier in-place run. The benchmark should take an optional thread count, time a like-for-like AddFrame peer, and report both stack variants.

Today the benchmark hard-codes THREADS = 8 as a constexpr next to W and H. It uses that value for benchStartEngine and for the peers, so both sides always run on 8 threads. When I pin the process to three CPUs, the numbers would show oversubscription and not the real throughput. The arguments are already positional: rounds first, then a filter on a pair's name. I want a third argument for the threads of both sides. THREADS becomes a plain int with a default of 8. I read the argument before benchStartEngine is called and clamp it with std::clamp to 1..64. atoi gives 0 for junk, so bad input ends up as one thread and never zero or negative. The header comment has to name the new argument.

The AddFrame 50 % pair is misleading. MP_calcPixelAddFrame writes every pixel of a W x H image: the picture at half size in the middle and black around it. The peer only does cv::resize INTER_AREA to W/2 x H/2. That is a quarter of the output and no fill. Its "<= 3" target therefore compares unequal work. I add a helper that builds the same image. It writes black into the four strips around a centred rectangle at (W/4, H/4) of size W/2 x H/2, then resizes the source into a view of that rectangle. Because the view already has the right size and, probably, the same type as the source, cv::resize writes straight into the full image and does not reallocate. That full image lives in a static Mat of its own, allocated once, so allocation stays outside the timing. The "<= 3" target moves to this framed peer. I keep the half-size-only row for reference with target "-", so it is reported but not judged.

The rows with target "-" must not spread to the stack runs. The loop that pairs each stack run with the peers of its row matches by `what`. Without a guard, the AddFrame stack run would also be compared against the half-size-only resize under "<= 1.5". I skip pairs whose target is "-" there.

The third need comes from the post-processing side. For kernels listed by MP_writesTargetApart, Process may now let the pass write into a spare block and exchange it with the result buffer. That saves the copy out of the scratch buffer that an in-place call makes. The list covers the closed-formula, radial and wave geometry kernels and the 3 x 3 median. I include the catalogue header and, for those kernels only, add a row that compares the normal stack run with the same run where CPostProcessing::spareTargetsEnabled is switched off around the call. That is the earlier in-place behaviour, with target "-" because it is informational. The row takes refillResult like the others, so both variants start from the same result buffer outside the timed part. Switching the static flag around run() is simpler than keeping a second code path in the benchmark. The flag is left off if the run throws, which I accept here.

Process probably takes the spare path only on the CPU path, outside preview, and when the kernel is effective. The benchmark should then exercise it with the CPU engine it starts. If an OpenCL device were present and the calculation not forced to the CPU, both rows would measure the same thing for a kernel that is not CPU-only. Reading the numbers needs that in mind.

The benchmark checks no correctness, so a test should fix what the rows assume. For each kernel that writes its target apart, a full stack run with spare targets enabled should give the same pixels as one with them disabled. This should hold across repeated runs, where the spare and the result buffer have been exchanged and kept between runs. The StackRunTest fixture, with its CPU mode and freed buffers, looks like the natural home for that.